A one-block capture from the command-line tool (for example 13 samples at 8000 Hz to a CSV file) makes more calls to the unit the longer the unit takes to send its block. It seems to keep asking the unit for its status while it waits. The host should make the same small, fixed set of calls whatever the timing. It should make none after it has put the unit into run, and it should learn that the capture is over from the unit's end-of-run block. That keeps traffic predictable on slow links, and the file must still hold the whole block.

The scripted-unit tests already run the real command against a `ScriptedUnit` on a pty. They read the CSV back with `readCsvRows` and `checkRows`. What they do not pin down is the traffic. `ScriptedUnit` counts requests per call id through `requests()`, but no test compares those counts across timings. I suspect the capture loop waits for the end of the run by calling GetStatus in a loop. If so, a unit that sends its block late gets a number of polls that grows with the delay. The fix in the host is to take the end of the capture from the block that ends the run and stop polling once the run has started. Which part of the capture path does the polling still needs a look.

For the test, I want two captures that differ only in when the block arrives: at once, and after 700 ms. In the SetMode handler I answer first. Then, if `lastMode()` is `ModeRun`, I store the total number of calls served so far in an atomic. From that point any further call counts as an error. The block itself, from `ScriptedUnit::run(13, 0)`, has to go out from a separate thread. Sleeping inside the handler would block the unit's own thread and change the very timing I want to vary. That thread is created inside the unit's thread and joined from the test thread, so I guard the `std::thread` object with a mutex. I join before any assertion can return early, so a failed check never leaves a joinable thread behind.

To count calls I scan every call id below 0x8000 and keep the non-zero counts in a map, plus a helper that sums them. The checks are these. The total at the end equals the total recorded when the run started, so no calls come after. GetStatus is called exactly once. SetMode is called twice. The total stays at or under 50 as a loose upper bound. The whole map for the delayed case equals the map for the immediate case, so the test catches any call whose count depends on timing, not only status polls. The file must still hold 13 valid rows, so I know the end came from the block and was not a timeout. `runCmd` gets a 60-second limit so that a host waiting forever fails the test instead of hanging it.

There are edge cases. The sending thread may not yet have sent the block when the command returns if the host gives up early. The row check then fails, which is what I want. I also need to think about the order of events: the SetMode reply must reach the host before the block starts arriving. Answering before spawning the thread covers the zero-delay case.

On the host side, the capture has to treat a block without the run status as the end. It probably has to flush the file after that block, not after a status answer. Other tests around the stream merge and the CSV writer may need matching care, but this test only fixes the behaviour that can be seen from the unit's side.